When a System Exclusive message is dropped because its bytes do not fit the cycle's sysex pool, today it is counted together with events dropped for a full queue. The log then says "MIDI events dropped: more than N in one processing cycle", which points at the wrong limit and hides the real cause. Count pool overflows separately. Report them on their own line that names the byte limit, so a user sending large dumps can see why they vanish.

In queueEvents, a sysex event is rejected when its byte count is negative, when it claims bytes but has no dump pointer, or when it would overflow what remains of sysexPoolBytes. All three cases bump droppedEvents. reportDroppedEvents then logs the difference from droppedReported as "MIDI events dropped: more than eventQueueCapacity in one processing cycle". For a pool overflow that message cites the wrong limit. The overflow is the case a user can actually cause and fix, by sending a large dump.

I'll split the counter. The pool-overflow case goes to a new droppedSysex, with its own droppedSysexReported for the report. The malformed cases (negative size, null dump) stay in droppedEvents, because they aren't about the pool. I could have passed a reason into one counter, but two atomic pairs keep the audio thread down to a single relaxed fetch_add. The reporter can then handle each kind on its own. reportDroppedEvents currently returns early when nothing new was dropped in the queue, so that early return has to become a condition on the first log. Otherwise a sysex-only drop would never be logged. Each kind uses the same compare-exchange, so concurrent reporters log a batch only once.

Alongside this, the header gets a getter for the new count and an overridable onEditorIdle hook that the editor's idle calls in place of reportDroppedEvents. The existing full-queue test should now expect 3 events and 1 sysex drop. Calling idle twice should produce each kind's line exactly once, and the sysex line should carry the pool size.